Where the frontmost screen sits in the window, and at what scale, can today be worked out only inside the canvas, while it takes a picture or resolves a pointer target. Other code that needs the same answer, such as window sizing logic or tests, has to copy the rule or go through a live renderer. The placement rule should be reachable by itself, given a screen, a window size and the whole-scale setting, and it should give exactly the answer the canvas uses, so the two never drift apart.

The placement lives in an anonymous namespace as `Place`. It measures the screen at scale 1 with `ScreenPixels`, takes the smaller of the width and height ratios as `fit`, and uses `fit` when it is below 1. Otherwise it uses `std::floor(fit)` when `whole` is set and 1.0 when it is not. It then centres the scaled size with integer halving. `Canvas::Take` and `Canvas::TargetAt` both call it with the renderer's output size and `wholeScale_`. Being file-local, nothing else can reach it.

I'll give it external linkage and declare it in the canvas header, so other code gets the very same rule and no copy. I could make it a `Canvas` member instead, but it reads none of the canvas's state. The only setting it uses, `wholeScale_`, already arrives as an argument, so a free function avoids needing a window or renderer. Left at namespace scope in `md::platform`, a bare `Place` is too vague, so I'll name it `PlaceScreen`. Its comment moves to the declaration and now says the width and height are the window's, in pixels. Both call sites in the canvas switch to the new name and behave as before.

A test should pin the branches. A window smaller than the screen gives a fractional scale below 1 with centred offsets. A window between one and two times the size gives scale 1 whether or not `whole` is set. A window three or more times the size gives 1.0 without `whole` and the floored factor with it. Odd leftover pixels should settle on the side that integer division gives. The test should also check that the same inputs still map pointer targets in `TargetAt` the same way.